The run numbering files, RunParameters.dat and RunFileName.dat, are written by first staging each one in a ".new" file next to it. If a symbolic link or a directory is already sitting at that staging name, the write can follow the link and put the numbering data somewhere outside the station folder, or fail in a confusing way. I want each staged file to always be a fresh, plain file in the folder. A link there must be left alone, with its target untouched. A directory there must count as the numbering file's opening error, and the existing numbering file must be kept as it was.

Both numbering writers, WriteRunParameters and WriteRunFileNameFile, stage their output under a ".new" name and then move it over the real file. The staging open probably just opens or truncates whatever is at that name, so a link left there gets followed. The data would then land in the link's target, and what gets renamed into place would be the link rather than a plain file. I need to check how the staging file is opened today. The fix is to make the open create the file anew and refuse anything already present. The catch is that a pre-existing directory then has to map onto the normal failure path: the box reading "Error opening file runparameters.dat - please fix the problem and restart the program." and exit code 1.

I'd rather not just delete whatever sits at the staging name before opening it, because that still leaves a window in which a link can be placed. The run summary table, the beam files and the derived layer files seem to be getting the same treatment. So a shared helper for creating the staging file is the likely shape, and that needs a look.

The test should link both staging names to an OutsideFile, then write the parameters and the file name. It should then check that the outside file is untouched, that RunParameters.dat is a plain file, and that both files hold the expected text. Next it should make RunParameters.dat.new a directory, expect the opening error and exit code 1, and confirm that the old RunParameters.dat content survives.